A key script can snap the LCD to a PNG or print its texts, but it cannot show how the console's terminal view actually draws the LCD. I want a script step, written as "draw 24", that outputs the LCD as a terminal of that many rows would draw it, including the frame and help line but without colours. Tests and checks can then compare the terminal rendering as plain text.

The header describing the script steps lists key, hold, type, wait, condition, snap and print, and KeyStep::Kind has one value for each. None of them carries a number of terminal rows. I'll add a Draw kind and an int terminalRows field, and document "draw 24" in the header comment next to print. The output ends with "--" the same way print does. The parser has to reject a missing count, a non-positive count and trailing junk such as "24x80", and the "not a step" hint needs draw in its list.

For the output I won't write a separate text renderer. LcdView::DrawAll builds the frame inline together with cursor moves and a screen clear. I'll pull the frame pieces out into helpers and add a DrawingLines function that returns plain lines. The script step can then call it with ShapeForRows and reuse the rendering the console already uses. Tests should pin the line counts for 24 and 40 rows, the frame characters, the "Esc = quit" help line, and that the output contains no escape byte.